The main window can only export the mix, the loop range or the selected track as WAV. It has no way to choose the format, rate, dither or normalisation. Stems cannot be written one per track. There is also no MIDI file support: a .mid or .midi file cannot be imported from the menu or by dropping it on the timeline, and the song or a MIDI track cannot be saved as a Standard MIDI File. Users need these to exchange material with other tools. Add them to the window, and make a damaged MIDI file leave the project unchanged and explain why on the status line.

Today the view offers `prepareExport` and three WAV entry points. The drop path passes everything through `isImportableAudioFile`, so a MIDI file is filtered out. The render request underneath is moving toward carrying an `ExportFormat`, a `Normalization`, a list of solo tracks and an optional shared gain. The view needs to keep one format and one normalisation that every export reads, so I will store `exportFormat` and `exportNormalization` on the view as public members. The options dialog edits them in place. I choose this over passing settings through each prepare call because those entry points would otherwise all grow parameters. Stems get their own `prepareExportStems`. It asks for a folder and relies on `renderProjectStems`. I will factor an `exportJob(shared_ptr<ExportTask>)` helper out so the single-file and stem paths build their jobs the same way.

For MIDI, `importMidiFile` reads the file, plans the import under `projectMutex`, and runs a single `ImportMidiCommand` through `executeEdit` so the import undoes in one step. A read error or a plan with no tracks returns false and only sets the status line. The menu import takes the file's tempo and meter. A drop keeps the project's tempo and meter and clamps a negative start to zero. A drop can mix MIDI and audio files. If only MIDI was imported, the decode job must not call `dropDecodedFiles` with an empty list, because that would probably report a failure after a successful import. `isMidiFileName` matches the extension without regard to case. Export writes a format 1 file for a scope and id. From the menu, it writes the selected MIDI track, or the song when no MIDI track is selected.

Tests should check that `isMidiFileName` accepts ".MID" and ".midi" and rejects other extensions. They should check that a corrupt file leaves the project untouched. They should check that a multi-track file becomes one track per note-bearing track and goes away with a single undo. They should also check that a mixed drop imports both kinds of file.